FastLookup's backward walk over candidate keys still visits keys that cannot begin the text. For each one it does a binary search back over the index to skip ahead. Lookups should reach only the keys that actually begin the text, and should not have to search for each skip. This keeps the walk cheap on dense areas of the index.

Today FastLookup walks back from `seek` toward `lo`. When a key K does not begin s, it takes the common prefix length m with s. It breaks if m is 0 or if the key at `lo` is greater than the head, and otherwise calls SeekLastNotGreater over [lo, cur] to jump. Each jump costs a search, and keys that begin s are reached one by one with --cur, so the walk still passes many records that are not prefixes. I want to store the prefix tree of the keys in AddressIndex as one int32 array, prefixStep_. From each record it points to the record before it if that has the same key. Otherwise it points to the last record of the longest shorter key that begins its key, or -1 if there is none. I considered making the search faster instead, but a precomputed parent link turns each step into a single array read.

With that in place, the walk fixes `seek` first. If its key does not begin s, I compute m (m of 0 means nothing can match) and follow PrefixStep until the key length is at most m. After that every record the walk meets begins s. The step array only holds when keys are trimmed, so the constructor builds it just in that case. I still need to check whether FastLookup is reached when keys are untrimmed. The array must also hold -1 for a record with no shorter key that begins its own. Tests should pin down:
- records that share the same key, so the walk steps to the record before;
- a seek key that shares part of s but does not begin it;
- m of 0;
- the BlockedByPrefecture case at `lo`;
- the 200-candidate cut.
They should also check that `visited` and the found set match the old walk.